When the food catalogue is built from the food table, every nutrient value and every measure amount and weight is rewritten in a long 23-character scientific form, such as " 8.50000000000000E-0001" for 0.85. This makes the catalogue about twice the size it needs to be. It also slows start-up, because the whole catalogue has to be unscrambled before it can be used. The catalogue should store each number exactly as it is written in the table. Validation of those numbers must still happen while the catalogue is built.

Right now the table reader checks each nutrient field with ReadNumber. It then stores the resulting double through AddFloatAttr. AddMeasure does the same for the measure's mod and gr parts. Every number therefore comes out in the fixed scientific layout with a leading space: " 1.00000000000000E+0000" for a plain 1, " 1.22000000000000E+0002" for 122. The text is exact only up to the formatter's digits, much longer than what the table author wrote, and it makes up most of each Food and w element. Since start-up cost grows with catalogue size, this padding is paid on every launch.

What I want is to keep the field's own text. ReadNumber already accepts only plain decimals: no sign, no exponent, nothing like "inf", no leading dot, digits and dots only. Anything that passes it is already in the form a reader of stored numbers expects. I still call ReadNumber on each nutrient field so that bad input is refused at build time. Then I store the original string_view as text with AddAttr instead of the parsed double. In AddMeasure, mod and gr are still needed as numbers for the "amount or weight of 0" check, so that check stays. Only the stored attributes change, to parts[0] and parts[2]. The description part is already stored verbatim.

Another route would be to keep AddFloatAttr and make it print a shorter format. That would change every other caller of it and would still rewrite the author's digits. Keeping the source text is exact by construction and touches only this reader. One thing to check before committing is that every consumer of these attributes parses plain decimals and does not depend on the scientific layout or its leading space. The comment on ReadNumber should record this assumption.

There are edge cases to keep in mind. Values now keep their spelling: "4.80", "0.00", "0.0" and "0" all stay distinct strings, and a trailing dot, if ReadNumber allows one, would also be stored as written. Zero nutrients are still allowed, while zero measures are still refused. An empty food name is unaffected, and escaping of quotes in desc is unchanged.

The test for categories in order of first appearance should now expect the verbatim text in the output. It should include mixed forms like P="0.85", A="0.0", A="0", C="4.80", F="0.00", mod="1", mod="0.5" and gr="122". That proves no normalisation happens, neither trailing zeros dropped nor integers widened. The test should keep checking CRLF framing and category order. A short comment there saying that numbers keep the table's own text will explain the expected strings.